The browse command's source does not match the project's formatting style. Some long statements wrap at the wrong points. The CliCommand initializer packs several fields onto one line, which does not match how the list command's initializer is being laid out. The file should read the way the formatter produces it: one field per line in the command table, and consistent wrapping of long calls. This keeps diffs clean and the command definitions uniform. Behaviour must not change.

Right now run() wraps the parseRawValue call for --filter after the equals sign. That is unlike what the formatter wants here, which is to break inside the call's parentheses. The items() call on listing.tree() is wrapped the other way round: its arguments are aligned under the opening parenthesis, when the whole call fits on one continuation line after the equals sign. In browseCommand(), the CliCommand brace initializer puts the name and the summary on one line, and kDescription, kOptions and run on another. The list command's initializer is being reflowed to one field per line, so browse should follow the same layout. That keeps the command tables readable and stable under the formatter. The likely cause is that this file was last edited without the formatter being run.

This is whitespace and line-break work only. No tokens, string literals, argument order or defaults change. The --sort line and the usage string, which is split across two adjacent literals, stay as they are. I'll reformat by hand, or with the project's formatter configuration, rather than invent a new style. Other command files probably need the same pass and are worth checking. There is nothing new for a test to pin down. The existing browse and list tests should pass unchanged, and a formatter check in CI would catch any drift.